A shape optimization run can end with a final design that is slightly over a constraint limit. It may converge a little above the limit but still inside the allowed maximum violation, or it may find that no design meets the limit. The exit message still reports only "converged" or the plain ending. Users then read the result as meeting every limit. The ending message should say by how much the final design exceeds a limit and how much the run tolerates, written as percentages that read the same in every locale.

Today Run does all the work itself: it checks the problem, drives the optimizer, and sets exitCode_ and exitMessage_. It says nothing about whether the final cycle's maxConstraint is positive. I will move that body into a private Optimise and keep Run as a thin wrapper. After Optimise returns, and only when OptExitLeftDesign(exitCode_) holds and cycles_ is non-empty, Run appends a suffix built from cycles_.back(). This depends on every ending that leaves a design recording that design last, so the last cycle is the final design. That is cheaper than threading a message into each exit path inside the optimizer. A not-run or failed exit gets no suffix. The suffix comes from Overshoot. It is empty unless maxConstraint > 0, written that way so a NaN stays silent. Otherwise it reads "; the final design exceeds a constraint limit by X % (the run accepts up to Y %)", with Y taken from MaxViolation().

For formatting I use std::to_chars, which ignores the locale and lets me avoid exponents. Below 100 % it gives three significant digits. From 100 % up it gives whole numbers, since the case of no feasible design can be huge. Values that are positive but under 0.001 % read "less than 0.001 %", since those under 0.0001 % would otherwise print in exponent form. The header comments on Run and ExitMessage need updating. Tests should cover a case within the limit (no suffix) and cases over it. In each, the printed percentage should match the real overshoot within 0.5 % of its value, and the tolerance text should appear. The demo script's check of the ending message also needs to accept the suffix.